When the user resizes a chart sub-window, the chart should reload its symbol from the price file so that bars written since it opened, such as today's bar, appear. The view width should also follow the new surface size. Minimising and restoring the window must not trigger that reload. Today the chart does not pick up new data on resize in this way.

A NetChart sits in a sub-window tagged "NetChart" and draws daily bars on its PicChart surface. After a symbol is entered, its model holds the bars read from the price file, and a new bar written to the file is not picked up. I want a real resize to reload the symbol and re-lay out the view, so that the model's bar count grows, view.width matches picChart()->width(), and ChartDate() lands on the newest day. I can't yet say how the existing resize path runs, so I need to check it before I hook the reload in. Minimise and restore also produce resize and show events, and they must not reload. A restore should leave the model exactly as it was.

For the test I enter "AAA" and confirm it has 10 bars. Then I write 11 weekday bars ending 20040315 using AddWeekdaysJulian. I minimise and restore with events processed and expect the count still to be 10. Then I resize by +40/+30 and expect 11 bars, a matching view width, and chart date 20040315.